The threshold above which a long text is grouped several lines to an editor block, and how many lines go to a block, are defined twice: once for the rich-text readers and once for the plain memo. The two copies can drift apart. One shared definition is wanted, so the editors and readers always agree.

Right now the Formats header defines kGroupParagraphsAbove (65536) and kParagraphsPerBlock (32) in detail. The RTF reader, the plain-text reader in Rtf and the DocumentBuilder use them. The memo code separately keeps kGroupLinesAbove and kLinesPerParagraph with the same values and its own copy of the explanation. Nothing ties the two pairs together, so changing one would quietly make the memo group differently from the rich editor. I'm moving the pair into the text namespace, beside MemoCapacity in TextLines.h, as GroupLinesAbove and GroupedLines. That header is already the place for line-counting facts and doesn't depend on richedit. The header's comment carries the reason: Qt spends far more per block than per character.

Formats then keeps only kParagraphEndsProperty, and its comment points to text::GroupedLines. Each user includes TextLines.h and switches to the new names. The memo's comment keeps its own reason about the passes that visit every paragraph.

The behaviour must not change. The comparisons stay strictly greater than the threshold. The modulo check against the group size stays as it is. The memo still refuses to turn its last line end into U+2028. Existing grouping tests should pass unchanged. One worth having loads exactly 65536 and 65537 line ends into both readers and checks that they group identically.